The safety tests that kill a run midway do not reliably kill it mid-work. The drive test sleeps a random 2 to 60 ms and then kills, wherever the run happens to be. The merge test has its own start, poll and kill loop, and other tests repeat similar code. The "files checked" figure in the summary also counts the same file once per check, so it overstates how many files were actually covered. Every safety test should kill at a point chosen from the run's own progress, in one shared way, and the summary should count each file once.

Today each safety test prepares its own shared progress file. `killRoundsOn` creates and truncates a two-counter file, spawns the kill helper, sleeps a random 2000 to 60000 µs, sends SIGKILL and counts a kill whenever `WIFSIGNALED` holds. The merge test maps the same kind of file, wraps the two counters in `atomic_ref`, and polls every 20 µs until the helper has started and its done count reaches `killAt`. It checks `waitpid` with `WNOHANG` so a run that finishes early is not waited on forever. The undo-kill test appears to have its own copy as well. The drive test's kill point is a wall-clock guess: on a fast or slow machine many rounds may die before the first rename or after the last, and those rounds prove little.

I want the merge test's approach, a kill driven by progress, to be the only one, and I want it in the shared header. `SharedProgress` takes over creating, sizing and mapping the file, unmapping it on destruction, resetting both counters, and reading `started` and `done`. `runUntil` takes the argument vector, a `due` predicate and a jitter in nanoseconds. It spawns the program with standard output sent to /dev/null, polls `due` every 20 µs while checking whether the child has exited, sleeps the jitter, kills, and reaps. Passing a predicate instead of a `SharedProgress` lets a run that keeps no counter of its own still be killed by progress. For that case I add `RenameCounter`, which watches folders with inotify for `IN_MOVED_TO` and counts the events. This would suit the command line, which probably has no progress file. The inotify fd is non-blocking, so `count` drains whatever has arrived and returns the running total. It has to step through the buffer by `sizeof(inotify_event) + len`, because each event's name length varies.

Some cases need care. If the program ends before `due` holds, `runUntil` returns the `waitpid` status and does not kill. If `posix_spawn` fails, it reports status -1 instead of aborting, so the caller can decide what to do. `killed` is true only when the status shows a SIGKILL. Any other signal, or a normal exit, does not count as a kill, which is stricter than the current `WIFSIGNALED` check. The jitter is split into seconds and nanoseconds so values of a second or more are still valid timespecs. `SharedProgress` reports itself invalid if open, ftruncate or mmap fails, and callers must check `valid()` before using it.

For the counts, `keepsEveryFile` is called repeatedly on the same inventories across rounds, so incrementing `filesChecked` on every entry overstates coverage. I will keep a set of (name, inode) pairs in `Counts` and have `countChecked` add its size and clear it at the end of each test. The test's `cleanup` has to call it. The drive rounds have no inode at hand, so they record the full path with inode 0, which still keeps files in different folders distinct.

The callers change with this. `killRoundsOn` draws `killAt` from 0 to 149, consistent with its 150 files, plus a jitter of up to 2 ms, resets the progress and calls `runUntil`. The merge test replaces its inline loop with the same call. It also makes up to three times `kRounds` attempts, because a round killed before anything moved, or after the merge ended, has to be run again. Its summary line becomes a general "safety:" line. The undo-kill test should also move to the shared helpers, and that still needs a look.

The tests should pin down a few things. Kills are counted only when the run really died by SIGKILL. The number of rounds that end in a real kill reaches the target in the merge test. The files-checked total is the same no matter how many times a file is checked within one test.